The debug overlay's "Total FX rendered" line reads a renderer counter that nothing updates to reflect live effects. Now that effects (smoke, dust and the like) run through their own manager, the overlay should report how many effects are actually live. The debug figure should mean something again.

The overlay's FormatLightCounts prints g_Renderer.m_iFXRendered next to the count of lights in use and switched on. ProcessStartWorld zeroes that field, but it no longer tracks the effects that exist. The effect manager g_FXMgr now owns them. It is updated each frame from CMainGame::Update and loaded and released with the game's resources, so its m_iLiveCount is the honest figure. Keeping the renderer field and copying the live count into it each frame would leave two sources of truth. I would rather drop the field and its reset in ProcessStartWorld, and have the overlay read g_FXMgr directly. The overlay then includes EFXMgr.h in place of ERenderer.h, if nothing else there needs the renderer.

The overlay test has to follow. Its fixture resets g_FXMgr along with the other globals, so no earlier test's live count leaks in. The light-count test sets m_iLiveCount to 12 instead of the renderer field, and it should still pin that "Total FX rendered" shows 12. The lights-on count should still include only slots that are both used and on, skipping slot 7 (used but off) and slot 8 (a stale switch on a free slot).